Loading a form costs more than it should: setting up the tab stops of option buttons writes every button's window style, even when the style already has the right tab-stop bit. Each write is a round with the window system. Loads should skip writes that change nothing and stay quick.

Today updateOptionTabStops walks the exclusive controls of a container. For each one it reads the style with GetWindowLongPtrW, sets or clears WS_TABSTOP depending on whether the control is the chosen stop, and always calls SetWindowLongPtrW. build calls this once per PictureBox and once for the form itself (container -1). Most buttons already carry the bit they should, so most of those writes do nothing. Reading the style is local, but a set goes to the window system. I will compute the wanted style next to the one read and call SetWindowLongPtrW only when the two differ. A set-style call with identical bits has no effect anyway, so skipping it changes no behaviour.

This fits the other load-time trimming, such as not refocusing a control other than a command button that already has focus and sizing combos from a cached frame. A test should check that after build exactly one option per container has WS_TABSTOP, and that a second call on the same container issues no style writes.